Settings files saved with lone CR line ends, as some older editors write them, should read exactly like the same files with LF ends. That means the same keys, the same values and the same line numbers in messages. A test on the site settings text should pin this down so that a settings file written that way keeps being accepted.

The settings test already writes the description of a custom SiteSettings with SiteSettingsText, parses it with ParseSections and applies each entry back with ApplySiteKey. Line splitting in the readers is moving to a shared LineCursor that ends a line on LF, CRLF or a lone CR, and ParseSections probably goes through it. Nothing yet checks that a settings file whose only line ends are CR produces the same result as the LF version. Without such a check, a lone-CR file could quietly collapse into one long line.

I'll extend the existing test rather than add a new one, since it already has the round-trip text. I take the LF text and replace every '\n' with '\r' using std::replace, which needs <algorithm>. I parse that first and copy the entries aside, then parse the LF text as before. The test should assert that both parses succeed, that the entry counts match, and that each entry has the same key, value and line number. Comparing line numbers matters because that is where a splitting mistake shows up.